The test helper that reads one device's 256-word block does it by switching the selected device and switching back. That briefly moves the selection under any task running at the same time. It also forces callers to pass a non-const store. Tests need to read any device's words without touching which device is selected.

Today `blockOf` saves `GetSelectedId()`, calls `SelectContainer(key)`, reads indexes 0 to 255 through `GetValue`, and then restores the old selection. `allBlocks` repeats this for every key in `devdefaults::kDeviceKeys`. Between the two selection calls, a polling, lens or demo task that consults the selection sees the wrong page. Those tasks now bind their reads and writes to a device key. The tests check that readings never land in another device's block. A helper that flips the page itself could disturb exactly what those tests check.

The store now offers `GetValueOf(key, index)`. It is const, reads under the store's lock, and returns `kNoData` for a bad index or a key with no block. So I read each word through it and make both helpers take a const store. I drop the save-and-restore instead of hardening it, because no step is left that could leave the selection wrong. For a key with no block, the helper now yields 256 `kNoData` words. Whoever compares block snapshots should still get a stable result from that. Callers that pass a non-const store still compile, since the parameter only becomes const. A test should pin down that `allBlocks` leaves `GetSelectedId()` unchanged.